The test sources have drifted from the project's code style. Some lines run past the column limit, long argument lists and initializer lists wrap by hand in ways the formatter would not choose, pointer and reference markers sit on the name rather than the type in one file, and there are stray blank lines and comment spacing that differ from the rest of the code. Every later edit to these tests then pulls in unrelated reformatting noise. I want the test files to match the formatter's output exactly, with no change in what any test does.

They just do not look the way the formatter would leave them. In the wizard tests, several QCOMPARE calls on f.Prompts->Messages sit on one line that is clearly too long. Other calls, like the one checking f.Prompts->Errors for the broken wyrbuild.dat message and the DialogTitles check for the "impractical to run VTN WYR builder" text, are wrapped by hand at points the formatter would not pick. The loop over the database buttons puts each static_cast<QWidget*> on its own line where the formatter packs them.

The cause is that these files were written or edited without running the formatter, or under different settings. The list-navigator test, for instance, uses "QString &freed" and "const char *const" while the rest of the code binds the marker to the type. The prompt stub has one-line override bodies that overflow the limit, and the author tests have doubled blank lines. All of these point to code that never went through the configured style.

I will fix this by running the project's formatter over the affected test files and taking its output as it comes. I will not hand-tune the wrapping. Adjusting lines by eye is exactly how the current inconsistency arose, and it would leave the next format run with something to change. For the same reason I will not relax the formatter settings to match the existing code, because the production code already follows them.

Some results may look odd but should be kept. Where a call no longer fits, the formatter breaks right after QCOMPARE( and puts f.Prompts->Errors on its own line. It also breaks after QStringList( so that a long QStringLiteral can stand alone. The braced QStringList in requiredFieldsOnFileInfo1_data goes the other direction and is joined onto a single line, because it now fits. Trailing comments get one space before the slashes instead of aligned spacing. These are the formatter's choices, and overriding them would defeat the point. String literals are never split, so the message texts the tests compare against, such as "Why haven't you entered all data I expect?" and "You have to select at least ONE compiler", stay byte-for-byte the same.

The other test files with the same drift, namely the scripted prompts stub, the author tests and the list-navigator tests, should be formatted in the same pass. Doing it once keeps the style-only churn out of later functional changes. I should still look over the rest of the test tree for files the formatter would touch, so that none is missed.

None of this changes behaviour, so the whole suite should pass exactly as before, with the same test names and data rows. Nothing new needs to be asserted. The real check is that running the formatter again in check mode over these files reports no differences. If CI has a format step, that step covers it from now on.